The fake streaming server can only close a stream with a complete closing handshake, and it cannot close at all after the client ends its audio. That leaves two client paths untested: a server that sends its Close frame and then never drops the TCP connection, and a server that closes after the end of audio instead of sending a result. The fake should be able to script both, so that client tests show it treats the peer's Close as final and does not hang waiting for the socket to go away.

Right now `StreamService::serve` answers `close_after_bytes` with `ws.close(websocket::close_code::normal, ec)`. Beast runs the whole handshake there, so the peer always sees a well-behaved server. After the end message the loop only sends acks and then `result`, and nothing can close the stream at that point. I'm adding two script options. `hold_after_close` makes either close go out as a bare Close frame and then keeps the TCP connection open until the client leaves. `close_after_end` sends a Close in place of `result` once the post-end acks are done. A single local `close_stream` lambda serves both close sites, so the held behaviour only has to be written once.

For the held case I can't use `ws.close`, because it waits for the client's reply and finishes the handshake. Instead I write the raw two bytes, 0x88 0x00, through `conn.write_all`. That is an unmasked Close frame with no payload and therefore no status code, which is valid from a server. Then I read single bytes from the raw stream via `conn.visit` until the read fails, so the connection stays up for as long as the client keeps it.

The client's read now settles on Close as soon as its control callback sees the frame. It then waits at most `close_limit` for the drop and breaks off if that time runs out. The tests should check two things: a held Close still yields a Close message within about that limit, and `close_after_end` yields a Close instead of a result.